Extracting a release archive trusts too much about both the target folder and the archive. Today it will create the folder or follow whatever stands in its place. A failure part way through can leave a half-written package behind. The window also deletes and recreates its workspace, which leaves a moment when another folder or link could take that name.

Extraction should only ever write into an existing folder that this user owns and nobody else can read, and the window should keep reusing the same folder. A failed extraction should leave that folder empty. Archives that are oversized or have odd names or times should be refused or handled sensibly, each with a clear message.

Today the test helper calls `Extractor(library, password).extract(archive, folder)` on a folder that may not exist yet, and the extraction creates what it needs. When a link already stands where "pkg" goes, the error is "cannot create folder \"pkg\": not a folder". In the link-chain case, links are resolved one at a time, and the failure is only noticed at "pkg/c". On the window side, the workspace is removed at start and exit and then made again. So the folder the window later reads is not necessarily the one it checked.

I want the extraction to take the folder as given. It must already exist, belong to this user and be mode 0700, and it must not be reached through a link. It is never created, followed or widened. The test helper `extract` has to change with this: when the folder is missing, it makes it private first, the way the program's working folders are made. The window keeps one workspace folder and empties it in place. Its tests follow: the main-window test becomes `workspaceIsEmptiedAtStartAndExit`, and the window test opens the workspace with O_DIRECTORY before running. After each run it uses fstatat on that held descriptor to find pkg/JL/V1.0.9/tools/download.bat, which proves the very same folder was filled. Because the folder is emptied first, a link already sitting at "pkg" is simply removed and its target is left alone. That case now expects no error, while `snapshot(elsewhere)` still has to stay unchanged.

For partial failures I want items written into a hidden staging folder and moved into place only when everything is whole. Cleaning up after a failure is the other approach I could take, but it leaves a window where a half package is visible. The test uses -ms=off and plain headers so that flipping a byte 8 before the header offset damages only the last block. It checks three cases: that damage, a wrong password with plain headers, and a link that leaves the folder. Each must leave the folder existing but with no entries at all, hidden ones included. That means even the earlier file "earlier.txt" is gone.

The archive contents also need bounds, and the extractor should take them as an optional third argument. The item count and total bytes are counted while writing, so the large program alone exceeds a 200 KiB limit. The exact messages are "more than 5 items" and "more than 204800 bytes of data". With default limits, the same archive must then extract cleanly into the emptied folder. Names are refused in several cases: deeper than 64 folders, longer than 1024 characters, containing C0 or C1 control characters, or the same name used twice. Control characters are shown escaped in the message, such as \u000a. A link that passes through another link is refused outright, rather than being resolved hop by hop.

Some inputs cannot be produced by the 7z program. An unpaired surrogate, which the system would store under another name, is one. A modification time of 2^63 ticks is another. For these I add a small `patchHeaders` helper. It swaps equal-length bytes in plain headers, then recomputes the next-header CRC at offset 28 and the start-header CRC at offset 8. It needs its own `crc32` and a little-endian writer. For the out-of-range time, the test expects the file's mtime to fall near the current time, give or take a second.

The folder test covers four cases: a missing folder, a link to a private folder, mode 0777 and mode 0755. It snapshots the sandbox, excluding "in", and requires it unchanged. Finally, a window test runs a thread that keeps trying to symlink the workspace path to another private folder throughout `on_btn_extract_clicked`. No link may appear there, the other folder must stay empty, no message box may show, and uiVersion must read V1.0.9.